The compare command prints only its own grid: one row per line pair, with a kind, two line numbers and the two texts. That output is for reading, not for patch or for tooling that expects what diff -u writes. I want compare to be able to write a unified diff instead, with a user-chosen number of context lines (default 3). It should carry each file's own bytes, and exit with status 1 when the files differ, the way diff does. Separately, compare should refuse --encoding and --eol, because it writes a table, not a document.

Today runCompare reads both files with readLines. That function decodes each one as opening a document does, rejects a UTF-8 byte-order mark in front of non-UTF-8 bytes, and splits the text by the line list rule. It keeps starts, lengths and a hash per line in its own LineTable. The two hash vectors go into TDiff::Execute, and gridText turns CompareList into text in inv.output, which is printed as UTF-8. The file-reading and splitting logic lives here, privately. The UTF-8 mark check is something any command reading argument files needs. So I'm moving that decode-and-check into cli::decodeArgumentFile, and using the shared splitCompareSource and hashCompareSource for the grid path. LineTable shrinks to a CompareSource plus hashes, and gridText takes CompareSource directly.

A unified diff cannot be built from the decoded text. patch works on bytes and cuts them at line feeds, so the output has to reproduce each file's bytes exactly: line endings, encoding, all of it. That is why the new path reads the raw bytes and splits them with splitPatchLines rather than reusing the text lines. Hashing follows the options. With no folding, patchLineHashes hashes the bytes. With --ignore-case or --ignore-whitespace, each line's content is decoded on its own, as ANSI or UTF-8 according to the detected encoding, and hashed with ComputeLineHash. A UTF-8 mark at the start of line 0 is stripped first, so it doesn't make the first line differ. UTF-16 files have no byte line feeds patch could cut at, so those I convert to UTF-8 before splitting. The output then differs from the file's bytes, which I document in a comment.

Matched lines from a folding comparison are not byte-identical. So matchedLines gets an exact flag, and unifiedDiff takes the matched pairs, the context, and two header labels. A label is the path encoded with QFile::encodeName, a tab, and the modification time in diff's style: date, time with milliseconds padded with zeros, and the UTC offset as sign, hours and minutes.

The option is --unified[=N], so the option parser needs a new idea: a flag that may carry an inline value. I'm adding optionalValue to OptionSpec. Given bare, the value is empty and I use the default 3. Given with =N, boundedArg checks it against 0 and kInt32Max. Help shows "[=VALUE]". A separate "--unified N" must not eat the next argument, since the flag isn't takesValue. The output is bytes, so Invocation gains outputBytes and outputIsBytes, and main writes those instead of inv.output. Exit status is carried in exitAfterOutput: ExitRefused (1) when the diff is non-empty, ExitOk when empty. run now returns that rather than always ExitOk. Also, runCompare and runAnalyze call rejectDocumentOutputOptions, which refuses --encoding and --eol with a usage error.

Edge cases: identical files give empty output and exit 0. A context of 0 must work. A missing final line break has to come out as patch expects, which I trust unifiedDiff to handle and should verify. The BOM-mismatch error must still fire on the unified path, which it does, since readPatchSide calls decodeArgumentFile. EDiffError is mapped to IoError on both paths.

Tests should pin down: byte-exact hunks for CRLF and ANSI files; that patch applies the output; exit codes 0 and 1; --unified=0 and a bare --unified; rejection of a bad N; folding options producing no hunk for case-only differences; UTF-16 inputs; and the usage error for --encoding on compare. The grid output should be checked to stay unchanged.